When the player leaves the game, the scene stops the current sound by calling the global sound player directly, instead of going through the window that hosts it. Screens should be able to stop sound through their host, as they already play sounds. That keeps the scene independent of the sound player.

The host interface a screen sees offers presentRect, playSound, closeWindow and the drawing brackets, but it has no way to stop a sound. As a result, GameScene::leaveGame reaches past m_host and calls SoundPlayer::instance().stopSound() directly. That is the only reason the scene includes the media header. It also means a scene running under a different host, such as a test double, would still touch the real player.

I'll add a stopSound method to the host interface, next to playSound. I'll give it an empty default body instead of making it pure, so other hosts keep compiling; those other hosts still need a look. WindowHost overrides it and forwards to SoundPlayer::instance().stopSound(). In leaveGame I'll call it under the existing m_host check, before closeWindow, and drop the include.

One edge case changes behaviour: with no host, sound no longer stops. That seems acceptable, since there is no window to close either. A test should check that leaving the game calls stopSound on the host before closeWindow.